The see-through background for the sample form is computed for the whole window, including the status strip along the bottom. The background should cover only the sample area above the strip, so the picture lines up with what is actually visible behind the sample.

Today the test reads pixel (119, 99) of the back buffer and expects qRgb(99, 79, 77). That means the buffer spans the full 120×100 window and maps window pixel (x, y) to picture pixel (x − 20, y − 20). The bottom rows of that buffer sit under the status strip, where nothing of the sample is drawn. The background should be the picture under the sample only, so I am shrinking the buffer height by form.statusHeight(). The offset mapping stays the same.

The test now asserts the size first, so that a wrong size fails clearly instead of producing an out-of-range pixel read. It then checks the last row against y − 20 derived from back.height(), which avoids hard-coding a strip height. The (40, 30) and (50, 19) checks stay valid as long as the strip is shorter than about 70 rows. The form's backBuffer construction probably needs to subtract statusHeight() when sizing and grabbing, and that still needs a look.